A POS terminal that still has transactions can be deleted today, and that wipes it out of history and the statistics. Deleting should be refused in that case. Instead, a terminal that is no longer used should be retired (停用). It keeps its transactions and its place in the statistics, but new transactions can no longer be entered on it. Users need to be able to retire and reactivate terminals.

Right now `PosInfo` has no column that marks a terminal as out of use. `UpgradeSchema` walks a numbered series of steps that add missing columns through `addColumnsWhenMissing`, like the `MinPayment` step on `BillInfo`. The only way to stop using a terminal is to delete it, and that drops a row that existing `Balance` rows still point to. I'm adding step 25 to that series: a nullable `IsRetired INTEGER` on `PosInfo`. I'm not marking retired terminals some other way, such as moving them into a separate table, because a flag keeps every join and statistic working unchanged. Existing databases get NULL in the new column, so readers have to treat NULL as "in use". The terminal picker does that with `COALESCE(IsRetired, 0) = 0`.

Other parts have to follow. `PosTerminals::remove` should refuse when `Balance` rows reference the terminal and point the user toward retiring it. A setter toggles the flag. Transaction checks reject a retired terminal unless the row being edited already sits on it. The CLI and the list dialog both get retire and reactivate. Tests should pin down three things: delete is refused for a terminal with transactions, retire and reactivate flip `IsRetired`, and the upgrade step adds the column to an old schema.